Several tests open a QFile by hand to read or write a whole file. The sound test does this to read back captured stderr and check that it is empty. These copies of the same few lines should go. Each test should read or write a file through one shared helper, so the tests stay short and behave the same way.

The sound test sends stderr into a QTemporaryFile, plays the notification, and restores stderr. It then opens a second QFile on the capture's file name and compares readAll() with an empty QByteArray. It uses a fresh handle because the temporary file's own offset has moved along with the writes. The shared test support already has read_bytes(path), which opens the path afresh and returns the contents. I can use that here, include support/test_files.h, and drop the QFile include. Other test files are moving their hand-rolled writers to a matching write_file helper.

One edge case differs. When the file cannot be opened, read_bytes returns "<unreadable>" instead of failing a QVERIFY. That string still fails the comparison against an empty array, so the test still catches it, and the message names the cause. I will keep the comment about the moved offset, since it explains why reading through the capture object itself would not work.